Starting a screen capture from the menu minimizes the main window, and the editor later comes back as a normal window even if it was maximized before. The user has to maximize it again after every capture. Also, when a capture of the active window (or its content) finds no window, nothing happens at all. After waiting for the timer or pressing the hot key, the user cannot tell whether a capture happened. The editor should come back in the state it had before the capture, and a failed active-window capture should bring the editor up and say why nothing was captured.

Today FileCaptureItemClick minimizes the form for a non-looped capture. Every way back calls SetWindowState(swsNormal) and then BringToTop: when ShowCapturedPicture gets bringToFront, and when the looped mode's status dialog closes. Nothing records whether the window was maximized, so a maximized editor returns as a normal one. When grab() finds no active window it returns nothing, and deliver gets an empty result silently. The capture code only reaches the main window through MainWindowServices, so the failure needs its own service there. That service is showCaptureFailure, taking the message text, and captureNow calls it when grab found no window. The form's implementation restores the window, brings it to top and shows errorBox with the message.

For the restore, I remember maximizedBeforeCapture just before minimizing and put the return in one helper, ComeBackFromCapture. It does nothing if the window is not minimized, which fits the looped path, where the window is never minimized. Otherwise it sets normal first and then maximized when needed. I go through normal instead of jumping straight to maximized because a later restore then returns to the window's own normal bounds, not somewhere odd. DeleteCaptureAndScan must also clear the new service.

Tests should pin down several things. A maximized or normal window keeps its state and bounds after a shown capture by timer or hot key, after a no-window failure, and after the loop ends. The failure message is delivered once, with nothing saved or shown. The timer is not left running. An empty-area window stays silent.